The FASTQ pair-processing test checks several related fields of one outcome with separate assertions. Examples are the record count next to the stopped-early flag, the stopped-early flag next to the stop line, and the cancelled flag next to the record count. When one of these fails, the report shows only that single field, so the reader cannot see what state the outcome was in. Each of these groups should be checked as one unit, so that a failure prints all the related values together. This also matches how the other test files in the suite are being tidied.

Today the ProcFastqPE test checks the outcome fields one at a time. After the first paired input it asserts `records` equals 2 and then that `stoppedEarly` is false. After the malformed second input it checks `stoppedEarly` and `stopLine` (5) separately. After the fourth input, whose second record is truncated, it checks `records` (1) and `stoppedEarly`. In the cancellation case it checks `o4.cancelled` and `o4.records` (1000). These values only mean something together. A wrong record count matters most alongside whether processing stopped or was cancelled, but a failure message shows just one of them.

I'll fold each pair into a single `EXPECT_EQ` on `std::tuple(...)` against an expected tuple. gtest prints both tuples on mismatch, so the whole state shows up in one message. Other test files are being tidied the same way, so this keeps the style consistent. A custom matcher or `SCOPED_TRACE` could also work, but the tuple form is already used elsewhere and needs no helpers. I'll leave the lone `stopLine` check (3) after the "-" separator input alone, since there is nothing to pair it with. The output string comparisons and the `ReverseComplement` checks also stay separate.

The tuple element types need care. The literals 2, 5, 1 and 1000 are `int`, and the fields are probably `int` or some integer type. `tuple` comparison uses element-wise `==`, so a mixed signed/unsigned pair could raise a warning. I should check the field types in `FastqPairsOutcome`. Since the other files add `#include <tuple>`, I should check whether this file already includes it and add it if not. The expected values must stay the same as before: 2/false, true/5, 1/true, and true/1000. The test's meaning is unchanged. Only the failure output gets richer.